When a catalogue's JSON form contains a key the reader doesn't recognise, the key is silently ignored. A typo such as "prise" in a node's markers, a misspelt site field, or a stray key next to "sites" produces a catalogue that builds cleanly but quietly lacks what the author meant to put in it. The mistake only surfaces later, when Kestrow finds nothing. Reading a catalogue should fail on any unknown key and name both the key and where it sits. That way authors catch spelling mistakes when they build, not after they ship.

Right now the parser reads each known key out of each JSON object and never checks what else is there. The top level must be an object with a "sites" array. In readSite, each site gets its name, url, register_url, info, the open_url prefix and suffix, the favicon and logo fields (both plain and base64), and its nodes. readNode takes name, url and markers. readMarkers walks the markerPairs table, and only "row" and "title" are required. Anything outside those sets is dropped without a word. That's the whole problem: a misspelt optional key reads the same as an absent one, so the catalogue loads fine and just loses that feature.

The fix is a single check applied at each object level: compare the object's keys against the list of names that level accepts, and fail on the first one not in the list. The message should use the existing fail helper and the same "where" prefix the other errors use, so the author sees which site, node or markers block is wrong. I'll write it as a small template over any range of C strings. That lets readMarkers pass the markerPairs table it already iterates, and the other levels pass a local array. I don't want to keep a second copy of the marker names, because sooner or later it would drift from markerPairs. For sites and nodes, a local array sits right beside the reads it mirrors, which keeps it easy to keep in step.

Order matters for the messages. In readSite I want the check to run after the name has been read, so the error can say which site it is. That means "name" still goes through readString first and gets its own error if it's missing. For nodes the check runs first and uses the plain positional label. For markers the label becomes the node label plus " markers". At the top level the check has to come after the object/"sites" test, because otherwise an object with no "sites" list but some other key would be reported for that key rather than for the missing list.

Edge cases. An empty object passes the check and the existing required-key errors still catch what's missing. A catalogue that uses only known keys behaves exactly as before. Any catalogue that relied on comment-like extra keys will now be rejected. That's intended, but the demo and shipped catalogue JSON files probably need a look to make sure they carry no stray keys. The site file that kestrow-catalog add checks probably goes through this same path, and it will reject them too.

Tests should cover an unknown key at each of the four levels: top level, site, node, and markers. Each case should check that parsing fails and that the message contains the offending key and the right location. Another test should confirm that a catalogue using every known site key still parses.